When a peer process keeps a receiver's message queue lock busy most of the time, a send that waits for that receiver returns false as it should. What it leaves behind is wrong. The looks during the wait use up the send's whole lock bound, so the later take-back of the record and the detach from the queue fail on a lock that is only busy. The record stays queued after the false, and the sender stays in the queue's user list, so the queue does not go away when its receiver ends cleanly. After a false, the send should always take its record back and let go of the queue. A test should cover this under a short lock bound.

In GPPIPCManager::WaitTillTaken the send loops until its deadline. Each pass calls queue.Look inside a try, and a GException from a lock held too long just means look again. Every lock wait in one send is charged to the shared GIPLockBudget. That is the per-thread budget that makes a stuck lock word cost the operation one lock bound in all. The design works when a lock is stuck, but it goes wrong when a lock is only busy. A peer holding the lock for 20 ms with a 1 ms gap between holds makes each look wait, and those waits drain the budget well before the wait's own deadline. Once it is spent, a lock is tried only once. The take-back and the detach then almost surely meet a held lock and fail. The false is still returned, but the record is left in the queue and the process is left among the queue's users.

I could give the take-back and detach their own fresh budget. That would weaken the promise in the header that a stuck lock costs the send one bound. The steps that misbehave here are the looks, and they already have a bound of their own in the wait's deadline. So I want a scoped Aside in GIPLockBudget. It saves the thread's open flag and remaining microseconds, opens a budget sized to the milliseconds given (clamped at zero), and restores both on destruction. Wrapping each Look in an Aside built from deadline.LeftMs() bounds the looks by the wait and charges none of their waiting to the send. Because the state is restored, whatever the send had left before the wait is still there afterwards. If the deadline has already passed, a zero Aside still gets one try, which matches how a spent budget behaves. I also update the header comments that describe the guarantees, so that readers see that looks spend nothing.

On the test side, the existing test WaitForTheReceiverEndsAtItsDeadlineWhenLooksAreS… builds its lock hog inline, and the new test needs the same peer. I'll move it into a StartLockHog(ForkedChild&, const StandIn&) helper. The lambda captures by reference today. Since the helper returns before the child runs, it has to capture session, pid and registration by value. That means ForkedChild needs a default constructor and a Start method. I have to check that this exists or add it.

The new test starts a --no-read receiver, starts the hog, and waits for its signal. Only then does it set a LockTimeout of 1000 inside a scope around the Notify. It is set after the fork, so the hog's own bursts are not cut short by it. Notify must return false. Then the test releases the hog and expects it to exit with 0.

The test then attaches the queue itself and checks two things. IsEmpty must hold, because the record was taken back. GetSegment().GetPIDCount() must be 2, counting the receiver and the test's own look but not the send. The test must drop that look before ending the receiver.

Last, it sends SIGTERM, expects a clean exit within 5000 ms, and expects QueueObjects for that pid and registration to be empty. That shows the queue goes with its receiver, which fails if the sender is still attached. A 60 s watchdog guards against a hang.